The first table in the list is opened twice: once to learn the shape (region count and maximum lag), then closed and opened again to be read. That fails when the path is a pipe or FIFO, because the header and first data line are already consumed and cannot be read a second time. Every path the list names should work, including streams that can only be read once. The output for the first table, its "Reading:" line, echoed header and labels, should stay the same as before.

Today measure_table reads the header lines and the first data line to find nreg and mlag, and then the caller closes the file. The main program's measure closes it too, so the crew opens the first path again later. The unit test does the same with rewind before read_table. This only works for seekable files. For a pipe, the bytes measure_table consumed are gone, so the first table cannot be read correctly.

Rewinding or seeking cannot work on a pipe. Buffering the whole first table before measuring would cost memory against the budget for no reason. So I will have the measuring pass also begin the first subject. It writes the "Reading:" line, with the path's control bytes shown through shown_byte as read_subject does, echoes each header line, and keeps the last one as the labels. The first data line stays in the LineReader, and read_first reads on from it and closes the file.

measure_table keeps every header line it sees, while keep_labels in read_table keeps only lines with nreg + 1 tokens. Measuring only succeeds when the last header line has exactly that count, so I believe the kept labels come out the same. This needs a careful check. Callers have to change with it. measure in main now returns the open FILE. pool_tables and start_crew take that FILE and the measured Subject, which is moved in, and the crew test passes nullptr and an empty Subject. The crew test also follows the hands-to-workers rename. The fuzz check passes a dummy path. The results test should read without rewinding and check that the fault is none, nrows equals nlag, the labels are present, and the text is exactly "Reading: r\n" followed by the header line.